The transfer dialog runs the radio read and program on a background thread, and that thread works on the open document directly. Programming changes the user's data set while the window can still reach it, and a read writes into the document before anyone knows whether it succeeded. A failed or cancelled transfer should leave the data exactly as it was. When a programming finishes but the read-back check finds a problem, the user sees only "Complete!!" and no warning. The window also cannot tell when a run has ended.

Right now `Start` builds a worker that calls `doc_.ReadFromRadio` or `doc_.ProgramToRadio` on the shared `Document`, then queues `Finish` with the resulting `Outcome`. So the document is read and written from two threads. A program run probably prepares the image in place, fixing the checksum in the user's own data. A read probably installs decoded data as it goes. The tests want a program run to leave `Data()` untouched, and every failure to leave both `Data()` and `DataChanged` as they were. With the current arrangement neither holds reliably.

My fix is to keep the worker away from the document's state. At `Start` I capture `doc_.Data()` and `transferOptions_` by value in the lambda. A program run sends that snapshot through a call that takes the data explicitly. A read returns the outcome together with a fresh data set, and `Finish`, on the window's thread, hands that data to the document only when `mode_` is `Read` and the outcome is ok. The result sits in a `shared_ptr`. A queued lambda has to be copyable, and I want to move the data out in `Finish` rather than copy a whole image. That is also why `Finish` takes a non-const reference. I could add locking around the document instead, but then the edit panes would stall during a transfer and a half-finished read could still leak out. Handing over whole results is simpler and closes off both problems.

For the message, the outcome carries notes. When a verify note has the Exclamation icon, I append its text to the shown message after a blank line and raise the message icon to Exclamation. The base text stays "Complete!!". A note with any other icon adds nothing. A cancelled run has no message, so nothing is shown, as before. I also emit a signal with the outcome after the prompt so the main window can react when a run finishes.

Tests should check several things. A program run sends the prepared image with a fresh checksum while the document's data compares equal to what it was before. A failure or cancel in either direction leaves the data and `DataChanged` unchanged. A read with no backup folder yields no notes. The verify cases (a good radio, one that stores blocks wrong, one that stops answering, and a cancel in either half) each produce the expected status and message text.